Applying an edit that changes many cells in one record, such as a paste or an undo of a multi-cell edit, is slow. Each changed cell rebuilds the whole packed row, so the cost grows with the number of changes times the row size. The same happens to filters that test for non-empty cells or search cells: they build a fresh string for every cell they look at. Setting many cells of a row should cost about one rebuild of that row. Checking whether a cell is empty should not have to make its text.

Today the row class sets a single slot by encoding the text and calling splice, which builds the row anew around that one slot. Taking a slot out also goes through splice. The grid's setCell calls this once per cell. The edit-step applier loops over all changes and calls setCell, reading the old text first. So a step with k cells in one record copies that record k times. The filter's NonEmpty condition calls grid.cell just to test isEmpty, which decodes the whole text.

I plan to add setTexts, which takes a batch of (slot, text) pairs. It stable-sorts them by slot, so the last one given for a slot wins. It encodes the last text given for each slot into one thread-local scratch buffer as pieces, then calls a rebuild that writes the new row in one allocation and one pass. I keep the existing fallback: if any text cannot stay in the stored form, I repack everything. setText becomes a one-element call to setTexts. take gets its own direct removal code, and splice goes away. There are some edge cases to handle. Negative slots are skipped. Trailing empty texts past the row's end are dropped, so the row doesn't grow. Slots past the end get empty slots added before them. For emptiness, isEmpty compares neighbouring offsets. A stored text seems to carry one extra byte, probably a terminator, hence the "<= 1" in that case. The grid gains setCells and isCellEmpty, the applier groups changes by row, and Search reuses one thread-local string through cellInto.

The randomized grid-versus-table test should gain a case that sets several cells of a record at once, including one cell named twice. It should check that the last text wins in both forms.